Several CLI commands open a catalog with the same three steps: suppress the convert hint, arm the password unlock, then open the file. Each copy can drift; export-db already runs two steps in the opposite order. Every command should open catalogs exactly alike.

Today Session::open in this file calls document.setShowConvertHint(kConvertHintSuppressed) and UnlockWhenOpening(document) before document.openCatalogFile(file). In edit mode it first reloads changed catalogs and afterwards takes lockForEditing. The same sequence appears again in the CD-lookup session, the edit helper OpenForEditing, export-xml, import and export-db. In export-db, UnlockWhenOpening comes before the hint. So there is one sequence written several times, and the copies already disagree. I want a single helper in the catalog-loading module, next to LoadCatalog, that does the hint, the unlock and the open in a fixed order. Callers keep their own reloadChangedCatalogs and lockForEditing. Those steps belong to editing, and export-xml and export-db don't edit.

This file then includes CatalogLoad.h in place of CatalogPasswords.h. Whether it still needs the passwords header for anything else is worth a check. In Session::open the read-only path and the edit path should still take the same steps as before. A test should confirm that a password-protected catalog still opens through each command, and that no convert hint is printed.